A call that ends in keyword pairs, made to a function the module defines or imports, compiles to a Python call that can only fail with a TypeError. That happens when the target's Python takes no parameter of that name, or takes its arguments only by position. The compiler should reject such calls with a clear message, suggesting a keyword list where one fits, and not leave them to fail at load or run time.

Right now the codegen records calls of functions the module lacks at the written arity in `missing_functions`, and references to other project modules in `remote_refs`. Nothing records a local or imported call whose trailing arguments are keyword pairs. Whether such a call can bind depends on the target's Python signature, and an imported target's signature is only known once imports are resolved. So I record each such call as it is emitted and judge them all after the whole module is done. I keep the bare name, the written form for messages ("fmt/2", "Main.fmt/2"), the arity, the keyword args, the span, and the `load_use` if the call runs while the module loads. The message then says loading fails rather than running fails.

This adds a `KeywordCall` struct and a `keyword_calls` vector on `Codegen`. They feed `check_keyword_calls`. That check skips decorated functions and names that raw Python may rebind. It also skips calls it cannot pin to a single import, because those could take other keywords.

Tests should cover several cases. A local call with an unknown key should fail. An imported call whose target takes its arguments by position should fail, with the keyword-list hint when the function has arity positional+1. A decorated target should not be flagged. A call made while the module loads should say loading would fail.